When a "スキャン結果" range holds a FAT or NTFS volume that no partition walk can find, the range-volume finder reports no volume at all. This happens, for example, when the boot sector is zeroed and FAT16 keeps no backup copy. Carved files from such a range then lose their original names and folders, even though the volume's folders and MFT still survive near the start of the range. The finder should still recognise such a volume from those remains and name the files it covers. It must not alter the result nodes the user sees.

Today RangeVolumeFinder::Find builds its own node tree outside the result tree, runs AnalyseCompletely on it, and uses Collect to gather volumes from tables, extended chains, GPT, a rebuilt table and backup boot sectors. If none of these exist, volumes_ stays empty. The FAT and NTFS scan methods can already find volumes another way: FAT rebuilds a boot record from folders' "." entries, and NTFS uses the MFT's own record. So when volumes_ is empty after Collect, I will fall back to those methods. FAT goes first because its BootRecord is the test case. NTFS follows, and I accept its volume only if it is open.

The methods attach to a ScanResultNode and record their findings there. So I set up a separate probe over the same window and the same range start and length, and the user's node is not touched. Running SearchStep to completion could read a large part of a disk that holds no FAT or NTFS volume, and this would happen after every scan. I cap the search at a constant number of bytes at the start of the range, 16 MiB, and divide it by the sector size to compare with the step result. That covers the FATs, the first folders and, on small volumes, the MFT. A failed Attach or SetUp just means no volume is found. A volume found this way has no node of its own, so its rootPath is the range's display path. The header needs the new constant, the Search declaration and an updated comment.

The test builds a FAT16 image with a zeroed boot sector and runs the signature method through detect and reconstruct. It checks that INTWO.TXT is found, that its originalFolder is "スキャン結果/TWO" and that its content is intact, and that INONE.TXT is also named.